The main browser window is currently a bare shell. It wraps one browser view, and main() either navigates to the first argument or goes home. The window reads no settings at startup and saves nothing when it closes. It has no way to take addresses from a second start of the program or from the desktop shell. Every launch opens a new, independent window that forgets its size, tab layout, toolbar style and search history. We want one running instance that remembers these settings across runs. Later starts and shell open requests should land as tabs in the existing window.

Right now the window class derives from QMainWindow, has a constructor taking only a parent, and exposes its single TKestrelWB through browser(). There is no destructor, no show or close handling, and no state beyond that one pointer. main() passes argc and argv straight to QApplication, then calls Navigate on the second argument or GoHome. Nothing persists between runs, and nothing lets a second process reach the first.

The need is structural. The window has to become the owner of the run's settings, and it is the natural receiver for addresses from outside. So I give it a SettingsStore member that lives as long as the window. Settings are read during construction through a FormCreate sequence of small, ordered steps: the typing-aid table, busy animation, search box widths, window placement, inline images, quick-launch shortcut, unique id, toolbar style, search site lists, history lists, tab arrangement, key filter, sponsor rotator and typing aids. closeEvent writes them back through WriteWindowSettings, WriteTabMultiline, WriteTabPosition and WriteToolBarStyle. I keep the steps as separate private methods. Their order matters, and each one can then be checked on its own. The values other parts need, such as search and quote widths and the search, finance and typed-URL lists, get read-only accessors.

The first tabs move out of main. main now keeps argv[1] as an optional and hands Qt only the program name, so an address can never be parsed as a Qt option. The window receives that address through setCommandLineAddress. showEvent runs FormShow, which opens the first tabs and then handles the command-line address. The m_shownBefore flag separates the first show from later ones. The comment says the address is handled on every show after the first tabs are open. I need to make sure that is what I implement, and that hiding and reshowing the window does not reopen the first tabs.

For outside requests I add three public entry points. WMCopyData opens a later start's address in a new active tab and raises the window. ShowInstanceRequest restores a minimized window and brings it forward. WWW_OpenURLExecuteMacro takes the shell's open request as lines. The comment says they are joined with CR LF after each. The OpenRequestFilter member decides what gets through. The two that carry addresses lead to OpenAddressInNewTab, which opens the homepage when given an empty address. Requests can arrive before any tab exists, so I emit firstTabsOpened once the first tabs are up. main connects that signal, queued, to the server's startDelivering, so early requests are held until then and not dropped.

For tests, the constructor takes a ControlFactory that builds each view's BrowserControl, with Qt WebEngine as the default when it is empty. This lets tests run the window with a fake engine. That is also why the destructor becomes out of line: the header only forward-declares BrowserControl.

Tests should pin down the following. The store's values round-trip across create and close. A stored placement that is too small or off the desktop falls back to the defaults. The command-line address opens once on first show, and an empty one gives the homepage. WMCopyData adds an active tab. The shell's lines reach the filter joined with CR LF after each line. firstTabsOpened fires exactly once, after the tabs exist.